When Kalimo is uninstalled, the maker's registry key under the current user's Software stays behind, even when Kalimo's key was the only thing in it. It should be removed in that case. It must stay when it still holds another program's key or a value of its own.

This file wraps the device registry calls: open, close and delete key. Each wrapper records the result with SetLastError so CeGetLastError reports it. The uninstall code needs to know whether the maker's key is empty after Kalimo's subkey is deleted. Nothing here can enumerate a key's contents, so I need thin wrappers over RegEnumKeyEx and RegEnumValue that follow the same pattern. The wrappers return the result code, and ERROR_NO_MORE_ITEMS past the last entry, and set the last error. The caller only needs names. So the value wrapper discards the type and data into locals and does not expose them. I declare both wrappers in the header next to the others.

DeleteRegistryKeys then opens the maker's key and probes index 0 of both subkeys and values. It closes the key, and if both probes gave ERROR_NO_MORE_ITEMS, it then removes it. A test should cover three cases: the key survives with a sibling program's subkey, survives with its own value, and goes once both are gone while Software itself remains.